The comments on ConfigureLogging and kSlowLogMs are vague or misleading. They don't say that "debug" respects the current level, what the starting level is, what happens to an earlier trace file, or whether the slow-log threshold is inclusive. Users of the logging API need the documented behavior to be exact.

Today the ConfigureLogging comment says "debug" adds standard error records "too". That reads as if stderr gets every record, when it is probably filtered from the current level upwards, the same way "file" is. The comment also doesn't say which level applies before any severity word appears, or what happens to unknown words. It doesn't say whether a second call without "file" drops an existing trace file. I'll state that the level starts at verbose, that unknown words are ignored, and that "file" replaces an earlier trace file while omitting it leaves that file as it was. I'll also note that the file gets one write(2) per whole line. Before committing to these claims I still need to check the parser and the file-handling code.

The kSlowLogMs comment says "longer than", but the check is probably greater-or-equal. I'll reword it to "this many milliseconds or more" and quote the exact warning text. Tests should pin down several things: stderr filtering under "debug", verbose as the default level, a trace file persisting across a call without "file", and a line taking exactly kSlowLogMs triggering the "Slow log: took <n>ms to write <m> bytes." warning.